When the disk fills up during an mms:// recording, the recording must not claim more than it actually saved. Today the slot positions can run ahead of what reached the file, so a resumed attempt may leave a hole. The failed write should be reported once, without retrying the data left in the buffer. The slot should then point at a packet boundary that is on disk, and the next attempt, once there is room again, should continue from there and produce a byte-exact copy of the stream. This needs a test for a failure midway through the stream and for one on the last write.

In the TCP session, `ReceivePackets` copies each packet into the data buffer through `file_.Fill()` and `file_.Commit()`. It then advances `received` and calls `task.segments.SetLive(slot_, received)` right away. Only when the buffer has no room for another packet, or the slot's end is reached, does it call `file_.Flush()`, then set `written = received` and call `PublishWritten`. When the flush fails, it logs `kLogFileWriteError` and returns `kError`. At that point Live already counts packets that never reached the disk. Whether `Start` is correct depends on how much of the buffer the failed flush actually wrote, and the current `StreamFile` has no say in that. The next attempt probably reads these positions and asks the server for the wrong packet, which leaves a gap in the file.

I am moving the session onto the shared segment writer (`writer_`) and dropping its own `StreamFile` wrapper. The MMS-over-HTTP session gets the same treatment, so both streaming clients share one way of writing. As I understand it, the shared writer moves Start and Live to the last complete packet that is on disk when a write fails, and it does not try the rest of the buffer again. That is why the explicit `PublishWritten` calls after each flush go away. I will check that it rounds down to packet boundaries using the packet length, because a torn packet must not count. The `socket_.Close()` after a failed proxy connect in `Open` is probably covered by the attempt guard I am including, but I still need to confirm that it closes the socket.

The test drives a single `MmsTcpSession` directly through `test::StartDownload`, outside the engine. That way it can fake a full disk by lowering `RLIMIT_FSIZE` for the length of one attempt. It ignores `SIGXFSZ` so the process does not die and the write fails with a short count instead. Both the limit and the signal handler are restored right after the attempt. The source is a longer ASF file of 12 seconds at 1400, and the test asserts it has more than 150 packets. The test starts from a resumed slot that already holds the header and the first 5 packets. The limit sits in the middle of a chosen packet, so the write that crosses it is partial.

There are two cases. The data buffer of 64 KB holds 46 packets of this source, so a limit inside packet 120 hits a flush in the middle of the stream, which should give `kError`. A limit inside packet 150 hits the last write, which should give `kFailed`. That end path differs from the midway one, and I want both pinned down. The file on disk should be exactly `limit` bytes long, which proves the partial write really stopped at the limit.

After the failure, the test checks several things. "FileWrite error!" appears exactly once in the connection log. Start has moved past the resume point and is not beyond the file's length. Start is header length plus a whole number of packets. Live equals Start. The bytes up to Start match the source.

The test then runs a second attempt with the limit lifted, which must complete. The server's second "start" event must ask for the packet number that Start implies, and the finished file must equal the source byte for byte. The test also clears `task->connections[0]` at the end so the record does not outlive the fixture. It needs the session header, the connection-start helper, and `<sys/resource.h>` and `<csignal>` as new includes. The file's top comment should also say that one client is now run on its own.